Once the user finishes signing in through the browser and is sent back to the app's loopback listener, the page shown is not in the user's language. It should be a proper localized message telling them they are signed in and can close the tab and return to the app.

Right now the text of the done page is whatever string the caller passes into the ZephraAIWebBrowser constructor. The test, for example, passes a bare literal, "Signed in.". Nothing in this class pulls from the localization system, so the page cannot follow the user's language. I want one place that produces this text, so every caller gets the same localized wording. I'll add a static donePageText() that asks qevkit::L10n::shared() for the key qev.zephraai.signin.donePage. I'm keeping the constructor parameter as it is. That keeps the browser testable and leaves the source of the text with the caller. The header has to declare the new static function, and the source has to include the l10n header.

The production call sites that build the browser probably still pass their own string. They need a look and should switch to donePageText(). The catalog also needs an entry for the key. If a translation is missing, the fallback behaviour of t() decides what the user sees, and that still needs checking. The loopback test should build the browser with donePageText() and expect the exact English wording: "You're signed in. You can close this tab and go back to the app." That confirms both that the key resolves and what the default language shows.